Decoding a TIFF always builds the whole picture in memory before anything sees a row. PNG, BMP and TGA can now hand rows to a row sink as they decode, and TIFF should do the same for plain strip-based files stored top row or bottom row first. The aim is to keep memory low for large scans. Tiled or mirrored files may still be read whole. Separately, saving a palette picture that has a transparent index, such as one loaded from GIF or PNG, as TIFF silently drops the transparency. It should come out as alpha.

Today DecodeTiff sends direct layouts through SetupDirect. That calls out.Create and sizes out.alpha when the file has extra alpha samples. ReadDirectStrips or ReadDirectTiles then fill the picture. For strips, each scanline goes through StoreScanline. It turns the top-down index `top` into the bottom-up picture row `height - 1 - top` and writes into out.Row(y) and the matching slice of out.alpha. The horizontal flip for TOPRIGHT/BOTRIGHT and the resolution tags are handled after the pixels are in. Nothing can see a row early, and the full buffer is always allocated.

I will separate the pixel conversion from where the pixels end up. ConvertScanline takes a destination row and an optional alpha pointer and does the sample, photometric and inversion work. StoreScanline becomes a thin wrapper that computes the picture row. SetupDirect gets the sink and reports whether streaming was accepted. It asks sink->Begin with width, height, depth and whether alpha is present. If Begin accepts, it only fills in width, height and bpp and does no Create. If Begin declines or there is no sink, it behaves as before. The palette setup after that stays as it is, so palette pictures still carry their colours. A new strip loop reserves one row from the sink, converts into it and delivers it. I considered feeding the sink from inside ReadDirectStrips after storing each row, but that still allocates the whole picture, which defeats the purpose.

Row order needs care. Picture rows count from the bottom, so a TOPLEFT file's scanline y is delivered as `height - 1 - y`, and a BOTLEFT file's scanline is delivered as y directly. Other orientations need a flip over the whole picture. Tiles don't arrive one scanline at a time. So the sink is only passed on when the file is untiled and its orientation is TOPLEFT or BOTLEFT, and everything else takes the old path. The streaming loop checks the scanline size against width × bps × spp rounded up to bytes, as the strip reader needs to, and fails with "TIFF: inconsistent row size" if it is too short. A failing TIFFReadScanline leaves error empty, so the caller uses the generic "cannot read" message. The alpha pointer from the sink is only used when the layout has alpha, in case the sink hands back null otherwise.

Because the streaming branch returns early, the resolution tags would be lost. I will move that block into a small helper and call it on both paths. DecodeTiff keeps its signature and forwards with a null sink, so existing callers see no change. The TIFF entry of the sink-aware dispatch probably still needs wiring wherever the other codecs' row variants are hooked up.

On writing, WriteTiff only emits alpha when the picture has an alpha plane. I will treat a palette picture with no alpha plane and a transparentIndex in [0, 1 << bpp) as having alpha. Non-grey palettes then expand to RGBA as alpha already does. Each row's indices are unpacked and turned into 0 where the index matches and 255 elsewhere. The source pointer for real alpha must test p.HasAlpha() rather than the combined flag, or it would read an empty vector. The idx scratch buffer is reused for the unpacking, and I need to check that the later expansion code refills it rather than assuming its contents.

Tests should check several things. A streamed TOPLEFT and a streamed BOTLEFT strip file must give the same rows and row numbers as a normal decode, alpha included. A sink that declines Begin, or a tiled or mirrored file, must fall back to a full picture. dpi must survive streaming. A palette picture with a transparent index must save and reload with alpha 0 exactly on that index. An out-of-range index must write no alpha.